Several test files each carry their own copy of a small helper that writes a string value under the Coordinatrix server key in the local machine registry, for example the XML read/write switches or ExtraSaveDirs. The copies go by different names and fail in slightly different ways. Some files also repeat their own file-reading and file-exists helpers. Tests should set and clear these server values, and read files, through one shared support helper. Then a fix or a change to the key path lives in one place, and every test uses the same behaviour.

In this XML test file, a local `SetSwitch` builds a REG_SZ write of a value and its size, terminator included. It calls `Reg_AccessValue` on HKEY_LOCAL_MACHINE under "SOFTWARE\\Quillomatic\\Coordinatrix" with KEY_SET_VALUE and asserts the result is 0. The XmlInstallation fixture and the CdxsimXml test call it to set WriteXML and ReadXML. The same body appears in other test files as `SetSwitch`, `SetServerValue`, or `SetExtraSaveDirs`, and once written inline. The key path is hard-coded each time.

I am adding a shared `support/server_values.h` in the `testsupport` namespace with `SetServerValue` and a matching `DeleteServerValue`. I will not keep a per-file wrapper. I'll pull the name in with `using testsupport::SetServerValue` and rename the call sites, because `SetServerValue` is already the name some files use. The helper still uses ASSERT_EQ inside a void function, so a failure only returns from the helper and the test keeps going. Where it matters, a caller can wrap the call in ASSERT_NO_FATAL_FAILURE, as the share-path test will. The terminator in the size and the 0 result should stay exactly as they are now.

The edits in the other files are mechanical: include the header, drop the local copy, and switch ReadFile, Slurp, and Exists over to `support/file_text.h`. No test behaviour should change. If this file still builds and its XML tests pass with the switches set as before, that confirms the shared helper is a drop-in replacement. The switch values are restored the same way they were before.